When the application object goes away, the error reporting it set up does not go with it. The handler for uncaught errors stays registered process-wide, and the QML engine's warnings stay wired to the old telemetry. So an error reported later, or a warning from an engine that outlives the app, still reaches the telemetry of an application that is gone. I want an app's hooks to end with the app. I also want an app that is made, started and destroyed before its event loop ever runs to end cleanly, with nothing left waiting and no errors logged.

Today `installRumErrorHooks` connects `QQmlEngine::warnings` to a lambda that holds the telemetry, and it calls `setUncaughtErrorHandler` with another such lambda. It returns nothing, so nobody can undo either one. The connection's context is the engine, so it lasts as long as the engine does. The uncaught-error handler is global and lasts until something else replaces it. In the tests one engine can outlive the app, and in the app, work nobody waits for can finish after shutdown. In both cases reports land in the telemetry of a `PlimoApp` that no longer exists, and possibly in whatever that telemetry still points at.

My fix is to make the hooks an owned object. `installRumErrorHooks` will return a `RumErrorHooks` that keeps the warnings connection and an id for the handler, and its destructor disconnects the one and clears the other. For that id, `setUncaughtErrorHandler` has to hand back a token, and a new `clearUncaughtErrorHandler(id)` removes a handler only if it is still the current one. The obvious shortcut is a destructor that calls `setUncaughtErrorHandler({})`, but that would also wipe a handler someone installed after ours, so I use the token instead. I also considered giving the connection a context object tied to the app instead of the engine. That would fix the warnings half but leave the global handler in place, so one owner covering both is cleaner. The app then has to keep the returned hooks as a member that is destroyed with it. Where exactly it is stored in `PlimoApp` still needs a look, so that it goes before the telemetry does.

The second concern is an app destroyed before its event loop turns. The core is now meant to load only after the first frame is drawn, behind a gate, through `startAfter`. That means `start` can be left waiting on the window's set-up when the app dies. Whatever waits on that gate has to end as stopped, without loading the core. No coroutine or completion may be left hanging, because the sanitizer build's leak checker would report it at exit. Nothing should log an error on the way out either.

In this stop test file the setup of parts over the fake core is written out inline in the one existing test, and each new test would need it too. I'll pull it into a small `partsOver(documents)` helper that fills `logFreeParts()` with the fake core library and a fixed `CoreStartEnvironment`. The existing test then just constructs `PlimoApp app(partsOver(documents))`.

The new tests pin two things. `TheErrorHooksGoWithTheApp` creates the `QQmlEngine` outside the app's scope and runs a full start to `BootstrapEnd::success`. After the app is gone, it calls `reportUncaughtError` and emits `engine.warnings` with a default `QQmlError`. There is no telemetry left to inspect from outside, so the test asserts nothing directly. It relies on the sanitizer build to catch any use of what the app freed. The exact check that nothing reaches a released telemetry, and that a later handler survives, belongs in the RUM hooks test, which can hold the telemetry itself. `AnAppGoneBeforeItsEventLoopTurnedLeavesNothingBehind` calls `start` and drops the returned task without waiting, then lets the scope end. It then checks that no captured log line contains " | ERROR | ". Leaks are left to the sanitizer at exit.

For edge cases, `installRumErrorHooks` is allowed a null engine, and then the connection stays default. Disconnecting a default connection should be harmless, but I'll confirm that.